The command preview does not read a job row the way the runner does. It shows cells exactly as typed, with surrounding blanks, and it can list a row as runnable, or as a copy, when the runner would treat it otherwise. Because of that, a previewed copy command can differ from the one that really runs. The preview should read each row the way the runner reads it: cells trimmed and the command taken as typed. The header comment should then say so truthfully.

Today CommandPreview::rowLine indexes the raw JobTable::Row directly. A command row is any row whose command cell is non-empty, and the source, destination, files and switch cells are used untrimmed. The runner works differently. It trims folder cells with JobCommands::trimCell, and its own isCommandRow and isRunnableRow helpers decide what counts as a step. JobTable::isRunnable has a third, untrimmed test. With three readings of one row, the preview and the table can disagree with what runs. I want a single row reader, a JobRow built from a line or from a table row. It trims the cells, keeps the command as typed, and answers isStep(). The preview, the runner and JobTable::isRunnable all go through it. Patching trimming into the preview alone would leave the three readings drifting apart again.

After that, the header comment is wrong in three places. It still says cells are shown exactly as typed. It still says the runner skips incomplete rows "silently". And the quoting guarantee is still conditioned on there being no blanks around cells, which no longer matters. trimCell's tests go away with trimCell. New tests should check three things: padded cells produce the same preview line as unpadded ones, a blank-only source is marked with IncompleteMarker, and a command row is returned unchanged.